The debugger's Log window shows nothing. Calls to add a line are accepted, deduplicated and trimmed to the line limit, but the result only builds up a string that nobody displays. I want the log to show its lines inside the window, in the debugger font, as white text with word wrap. The text should be selectable so it can be copied. It should jump to the newest line after each add and follow the window when it is resized. Clearing should empty the visible text. The window should carry its own icon and should not be closable.

Today `Log::Log()` only passes the title "Log" to `Window`. `add` formats the items and checks `fireOnce` against the lines already shown. It then appends the line plus `LINE_BREAK` to a plain `htmlText` member. When `_lines` grows past `MAX_LOG_LINES`, it drops the oldest line and rebuilds that string. `clear` resets the same state, and `destroy` empties `_lines`. Nothing turns `htmlText` into a display object, so the window stays blank. That missing display object is the whole bug.

I'll give the log a real `platform::TextField` as a child of the window. It sits at x 2, y 15, below the title area. It is multiline, word-wrapped, selectable and uses embedded fonts, with `KsAssets::FONT_DEBUGGER` at size 12 in 0xFFFFFF. I'll drop the `htmlText` member and make the text field's own `htmlText` the single source of what is displayed. `_lines` stays as the record used for `fireOnce` and trimming. On a normal add I append to the field's current html. When the limit is exceeded I rebuild from `_lines` in one assignment. After either path I set `scrollV` to `maxScrollV` so the newest line is visible. Keeping a separate string and copying it over would leave two copies of the same text, so I'm not doing that. The window constructor gets the log icon and the fuller argument list. The last argument, false, is probably what makes the log not closable. `Watch` already uses that slot to pass its `closable` flag.

Sizing goes in an override of `updateSize`. It calls `Window::updateSize` and then sets the field to `_width - 10` by `_height - 15`. The base constructor may call `updateSize` before `_text` exists, so the override returns early when `_text` is null. The same guard applies elsewhere. `add` returns false when there is no text field. `clear` always empties `_lines` but only touches the field if it exists, and then also resets `scrollV` to 0. `destroy` removes the child and nulls `_text` before `Window::destroy`, so a late `add` fails quietly and does not write to a detached field.

The class registration must follow the new fields. I'll register `_text` in place of `htmlText` and expose `LINE_BREAK` as a static property next to `MAX_LOG_LINES`. The icon class also has to be registered with the other debug graphics. Any script or code that read `htmlText` directly will break, and those callers still need checking.

Tests should pin down several things. Adding one line puts it in the field's html. Adding `MAX_LOG_LINES + 1` lines drops the first one. A repeated `fireOnce` line returns false and is not appended. After an add, `scrollV` equals `maxScrollV`. `clear` leaves empty text with `scrollV` at 0. A resize gives the field `_width - 10` by `_height - 15`. After `destroy`, `add` returns false and `clear` does not crash.